The receivables module has no way to open the receipts register or a single receipt record from the menus or from other windows. Requests for "frmRecibos" or the receipt record window resolve to nothing. Users need to browse receipts and open one receipt for viewing or editing, the same way notices and receiving already work.

The receivables registration function adds factories to the WindowRegistry for windows such as "frmAvisos" (NoticeLedgerWindow), the receiving window and the DocumentPrintDialog keyed by windows::ImpDoc::name(). Nothing is registered for receipts, so any lookup of the receipts register or of a single receipt fails, even though the window classes probably exist already or are being written alongside. I'm following the existing pattern. The register goes under the plain "frmRecibos" string and takes the session, the registry pointer and r.rights, mirroring NoticeLedgerWindow, so it can open child windows and respect permissions. The single-record window uses windows::Recibo::name() as its key, so callers go through a typed argument struct. It gets records::modeFromName(r.mode) and the codRecibo field from r.argumentsAs<windows::Recibo>().

I still need to confirm that windows::Recibo is declared with a codRecibo member and a name(), and that modeFromName handles an empty or unknown mode sensibly. A test should pin down that both keys resolve and build the right widget types, and that the receipt code and mode reach the record window unchanged.